A full restart after play should give exactly the state and the steps of a fresh start, but it doesn't always. A gate's transition that was still waiting out its start delay survives the restart. The sound listener also stays wherever the player was before, so the first step after a restart can differ from a fresh level's.

Restart resets the level twice from the same seed, so the generator sees the same state whatever was left behind. Two things escape that reset. One is Transition_Delay. If a gate was just taken, its transition is still counting down, and after the restart it would fire and carry the player off the restarted level. The other is the sound manager's listener. Only Update_Sounds moves it, to the player's centre or to the camera when there is no player. Until that runs, the listener still holds the pre-restart position. A sound played on the first step, and the random-table draw that sound makes, then depend on where the player was.

I clear Transition_Delay early in Restart. I pull the listener placement out of Update_Sounds into a shared helper, Place_Sound_Listener, and call it right after the camera is set from the player. That way Restart and the tick use the same rule, and I avoid copying the logic. A test should compare the restart state and the later step hashes with a fresh level across several leftovers: plain play, a delayed transition, a pending restart, an open menu page, a playing replay and held keys. The listener and the transition delay should both be among the fields it checks.